The grid's OnKeyDown event only fires for the handful of keys the grid itself navigates with: Tab, Enter, the arrows, Home/End, Page Up/Down, Insert, Delete and F2. Owners that react to other keys never hear about them. That includes letters, digits, function keys, Escape, the keypad and the modifier keys themselves. OnKeyDown should report every key that has a Windows virtual key code, naming the key rather than the character (Shift+1 arrives as 1). Separately, Alt+letter currently types into the grid when it should act only as a menu accelerator. AltGr (Ctrl+Alt) must still type. All existing key navigation must keep working as it does now.

Right now keyPressEvent asks the local VirtualKey for a code, and that function only knows the keys the grid acts on. Every other key maps to 0, so KeyDown, and with it OnKeyDown, is never called for them. The fix for the event starts with the mapping. It has to cover letters (as upper case), digits, F1 to F12, Escape, Backspace, Space, the modifier keys, Caps Lock, Pause, Num Lock, Menu, the keypad (separate codes when KeypadModifier is set) and the OEM punctuation keys. That table is big and needs tests of its own, so I move ztgrid::VirtualKey out of this file and call it qualified. The header comment on the VK constants and on OnKeyDown should then say that OnKeyDown carries any key's code, while WM_GRIDKEY carries only the handled ones.

Firing for more keys puts a new load on NavigateKey. It receives every code now, so it must reliably turn down keys it doesn't know. The current KeyTarget makes that hard to trust. It mixes two jobs: computing where the cell goes, and performing the side effects of Insert (ToggleMark), Delete (clearing the cell through OnSetValue and SetCell) and F2 (toggling ztgoAlwaysShowEditor). It does this inside two parallel switch statements, one for Ctrl and one without. The switches repeat the page arithmetic and the rowSelect-dependent Home/End logic in slightly different shapes.

I want KeyTarget to be a const lookup. It should use a table of key, Ctrl flag, which axis, and what step: back, forward, a page back or forward, first, last, or stay. One helper then computes the new line from the axis's Current, Visible and Count, narrowing through int64 as Step did before. Home and End move along the row under ztgoRowSelect and otherwise along the column; with Ctrl they move the other coordinate. The side effects go into a separate KeyAction that returns false when the grid refuses the key. NavigateKey asks for the target first and then runs the action. That keeps the old ordering, where Insert marks the current row and only then moves down. A refused key does neither. The "Left and Right only when not row-select or DrawFocusSelected" condition appears in several places, so it becomes HorizontalMoves.

Several edge cases must come out exactly as before. Under row select without DrawFocusSelected, Left/Right and Ctrl+Left/Right keep the cell but still count as handled. Insert outside RangeSelect plus RowSelect is refused. Delete does nothing yet counts as handled when editing, EasyEdit or horizontal moves are off. Delete is refused on a column whose param contains '-'. With Ctrl, Insert, Delete and F2 have no entry in the table, so they stay unhandled, as the old Ctrl switch made them. Alt makes no difference to the lookup.

The Alt problem sits in keyPressEvent. After KeyDown, text is passed to KeyPress no matter what the modifiers are, so Alt+letter types. I return early when Alt is down without Ctrl. Ctrl+Alt is AltGr on the desktop and must still type. KeyDown still runs first, so OnKeyDown sees Alt chords too.

Tests should pin down the code for a broad set of keys, including modifiers and the keypad. One case: a modifier's own key arrives first, so Ctrl+Down yields 17 and then VK_DOWN. Setting key to 0 must still swallow the key. Alt+letter must not type, while Ctrl+Alt+letter does. The existing Insert, Delete and row-select navigation tests should pass unchanged.